Creating and destroying many bitmap surfaces of similar sizes costs a fresh allocation each time, which adds up when pages and small glyph images are made and thrown away over and over. Pixel memory from a destroyed surface should be kept and handed to the next surface of about the same size. A new surface must still start fully zeroed, for small and page-sized surfaces alike, as if it had just been allocated.

Today each pixel surface gets fresh memory from the system, and that memory goes back when the surface is destroyed. For callers that make and destroy surfaces of similar size many times, this is wasted work. I want a store of released pixel blocks that the surface creation path draws from. Callers then keep calling CreatePixelSurface(width, height) as before and get a cairo image surface whose data may be a recycled block. The creation path probably lives behind a new pixel_store header, and the bitmap code's surface creation will need to go through it.

The key rule is that reused memory must look freshly allocated: every byte zero. Blocks differ in how they get there. A small block is cheapest to clear with memset when it is handed out again. A page-sized block can be given back to the system while it sits in the store (for example with madvise), so the kernel supplies zero pages on next touch and the block need not be held resident. Both paths have to end with the same zeroed result. Matching should be "about its size", so stride times height has to cover the request.

The test should state both paths. For a small size and a large one, I create a surface, fill its stride times height bytes with a non-zero pattern, destroy it, and create another of the same size. I check that the data pointer is the same, which proves reuse, and that every byte is zero. The sizes are unusual on purpose, 37x41 and 1111x1333, so that no other test's kept block gets picked up first.